When a future handed to continueOnMainThread is still pending as the process shuts down, for example one held by a shared service or pool, Qt asserts. The application object was the continuation's context, and it is destroyed before the future finishes. Futures that finish or are abandoned after the application is gone should quietly run nothing and assert nothing. This keeps shutdown clean, and the existing main-thread delivery guarantees have to stay intact.

Right now continueOnMainThread attaches then and onCanceled with the QCoreApplication instance as the context object. Qt asserts when a context dies before the future finishes, so the code assumed the application outlives every future. That assumption fails at exit, when a future owned by a long-lived service or pool finishes after the application is deleted. The contact access coordinator has the same problem because it also passes app as a context to then.

I want to drop the Qt context entirely. The continuations will run wherever the future finishes. They then re-check QCoreApplication::instance() and hop to the main thread through QMetaObject::invokeMethod on the app. If the instance is gone, the call is dropped. I'm not tracking lifetime with a QPointer guard because the context itself is what Qt asserts on, so removing it is the only real fix. For the coordinator I'll add a queued helper, postToMainThread, which keeps its rule that the handler never runs inside the caller's own call.

This changes timing for the existing test helper. The pool thread now posts the call after the future already reads finished. So waiting for isFinished and then running a fixed 20 processEvents turns can miss the delivery. The helper should instead pump events until the handler has run or a deadline passes. I also need a new test that runs after the suite's application is destroyed. It creates its own application and attaches handlers to two futures: one that finishes and one whose promise is dropped unfinished. It then deletes the application, resolves both futures, and checks that neither handler ran and nothing asserted.